The company logo lookup decodes the BMP itself and hands back a QImage. That ties the database lookups layer to Qt's image types. It also hides bytes that are not a valid picture behind "no logo". The lookup should return the stored bytes as they are. Each caller, such as the stock report header, then decodes the picture, and a logo that is not a BMP still prints as no logo.

Today `LogotipoEmpresa` reads LOGOTIPO for the session company, runs `loadFromData` with "BMP", and returns `std::nullopt` if that fails. The report header in `TF_REstoqueGeral::headerComputation` takes the optional QImage and uses an empty QImage when there is none. Once the lookup returns `std::optional<std::string>`, the header has to decode the bytes itself. `QImage::fromData` with "BMP" fits here because it returns a null image on failure. Garbage bytes and a missing logo then both leave `imgLogo` with an empty picture, so the printed result stays the same. I'll add a short comment saying so, and include QImage directly, since the lookups header probably no longer pulls it in.

The lookups test changes meaning. Company 3 with "xx" now returns "xx" instead of nothing. The no-row and null-picture cases still return nothing. The company-context test has to decode the bytes before it can check the 128×64 size. I also want a report-level test that stores a real BMP, a null, and "xx" for company 1. It should count header pictures of the logo's size: one for the BMP and none for the other two.